Each scan point carries a full pointer to its record's text, which pushes the point past 24 bytes and makes the scan write and deliver more memory per point than it needs. Points should go back to 24 bytes, while a sink that writes CSV rows from the records' text can still find each point's line during delivery.

Right now scanRecordsFrom stores `text` in each ScanPoint's `record` field. That is a pointer that is only valid during the addPoints() call that delivers the point. The points of a run all come from one contiguous stretch of records, so a 32-bit index into that stretch carries the same information. It also fits in the padding after `molecule`. I'll have the run-level scan record its start in run.records. scanRecordsFrom will then compute the starting index as (text - run.records) / record::kLength rather than assuming zero, since its comment allows `text` to lie anywhere among the run's records. It bumps the index alongside `text` in the loop. A uint32_t index assumes a run never spans more than 2^32 records, which I still need to confirm against how runs are sized.

The record base has to travel with the points. So PointSink gets a delivery hook that takes the span plus the records pointer and by default forwards to addPoints. BlockQueue::deliverRun calls it with run.records. CsvRowWriter takes the records pointer, carries it into its worker half, and computes records + point.record * record::kLength. When no records are given, it falls back to writePointRow. I'm dropping the field's default initializer so run buffers stay unwritten until filled. That means the tests' aggregate initializers must supply the index. Tests should pin that writeRecordRow given the record text matches writePointRow, and that the writer still emits every run's rows in order.